Two row-level operations, `take_row` and `put_row_`, each start with the same long run of argument checks on the weight, error and scale buffers: the error width, row and column bounds, dtypes, scale sizes, and whether the packed codes cover the row. The checks are copied by hand, so a fix or new check made in one can easily be missed in the other, and the two would then reject different inputs. I want both operations to share one set of checks, with the same order and messages as today, so they always agree on what a valid row request is.

Today `put_row_` opens with a fixed run of checks. It calls `check_bits` on `error_bits`, checks that `row` is not negative and `cols` is positive, and requires `weight_int4` to be uint8. It calls `check_error_buffer` on `error_packed` and `check_scale` on both scales with `row + 1`. It then computes `e0` as the first element of the row through `checked_elements(row + 1, cols, ...) - cols`. Last, it runs `check_codes` on the weight buffer at 4 bits and on the error buffer at `bits`. `take_row` opens with the same `check_bits`, the same row/cols check and the same `e0` and `check_codes` tail. The lines in between are probably the same dtype, error-buffer and scale checks, and I need to confirm that before merging them. The result is two copies of one contract that can drift apart without anyone noticing.

The simplest fix is one helper in the anonymous namespace next to `moves_toward_zero` and the other check helpers. It takes the four buffers plus `row`, `cols` and `error_bits`, runs the shared checks, and returns `e0`, since both callers need that offset straight away. To put it there I close the anonymous namespace after the helper instead of before `take_row`, so the helper stays internal and the public functions stay where they are. I keep it to the checks both functions share. The optional outlier tensors belong only to `take_row`, and `put_row_`'s own checks on codes, positions, values and target stay in `put_row_`. A broader "validate everything" helper with optional arguments would hide which checks belong to which operation.

Each caller still needs `bits` as an int for its later work, so both keep computing `static_cast<int>(error_bits)` locally. `check_bits` now runs inside the helper, before that cast is used for anything. In `take_row`, `bits` is declared before the helper runs, but that is only a narrowing cast and nothing reads it until after validation, so the order is fine.

The check order and message text must stay exactly as they are in `put_row_`, because callers or tests may match on the first error raised. For example, a negative `row` has to fail on the row/cols message before `checked_elements` is reached. Error paths that test `row + 1` against the scales or codes then behave the same in both functions. If `take_row`'s middle checks turn out to differ in any small way, moving it onto the helper changes which error it raises. That has to be a deliberate choice, not an accident.

Tests should cover both entry points with the same bad inputs: an invalid error width, a negative row, zero cols, a non-uint8 weight buffer, a scale that is too short, and code buffers too small for the row. Each case should raise the same message from both operations. A valid call on both should still return the same data as before, which shows that `e0` still points at the row's first element.